When a firm directory is being created and something already sits under its hidden building name, the code empties it. If that entry is a link, for example to the previous installation's firm directory, the real directory it points to loses its files. A link under the hidden name should only be removed, and the directory it leads to should stay untouched.

Today makeFirmDirectory tries makeDirectory on the hidden building name. If that fails and isDirectory reports a directory, it calls deleteMatching on building plus "\*.*". It does this so a half-filled directory left by an ended run is cleared and refilled. But isDirectory probably follows links, so a directory link under that name passes the check. The delete then goes through the link and wipes the files of whatever it points at. A run never makes a link there, so nothing it leads to is ours to empty.

So I check isLink first. In that case I unlink the entry by its resolved path, then create the real directory with makeDirectory, and I return false if either step fails. Only a real directory gets emptied as before. I prefer this to refusing outright, because the firm can still be built. The header comment needs a note about this. A test should make a link to prev/dorv3 under .dorv3.new, run the pass, and check three things: the old table is still there, dorv3 is filled and is not a link, and no hidden entries are left.